A skin frame drawn around a child widget can't be shifted by an offset today. Callers need to work out the frame's bottom-left corner with that shift applied. They also need the size of a box that holds both the shifted frame and the child, so layouts reserve enough room and nothing is clipped.

The header already offers InnerExtent, which gives the inner size of a frame around a child as the child's size plus padding on both sides, never below 0. ButtonFacePieces builds pieces from a corner and cell sizes. Nothing yet gives the outer corner of a frame around a child once that frame is offset, or the combined footprint. I'll add FrameCorner: child position minus padding minus border thickness, plus the offset, keeping z. I'll also add FrameOuterSize: child size plus twice the border-and-padding side, plus any part of |offset| that goes beyond that side. Small shifts stay inside the margin and don't grow the box.

The tests should pin down a few cases. An unshifted frame. A negative x shift that grows the width. A y shift that grows the height by only the excess. An offset inside the border that leaves the size unchanged. The implementation needs <cmath> for fabs.